Several file-system helpers make every caller pass an error-code out-parameter, even where no caller reads it. Flushing finished results to disk, for example, declares a throwaway integer just to satisfy the signature. Naming an unnamed file has a Windows version that can never succeed, so its error code means nothing. Renaming is the one case where callers sometimes do want the reason. Please simplify these signatures so the code only reports errors where someone reads them, with the same behaviour on POSIX and Windows. Also tidy the repeated Windows path-buffer handling and the mixed local naming style.

Today `FlushToDisk`, `NameUnnamedFile` and `RenameReplacing` each take an `int& errorCode`. The flush path in `ResultsOnDisk` only cares about the boolean, so it creates a local `errorCode` and ignores it. `NameUnnamedFile` on Windows just sets `ERROR_NOT_SUPPORTED` and returns false, and its header comment promises an error code nobody consumes. `RenameReplacing` is different. The tests check that a missing source yields `ENOENT` and a cross-device move yields `EXDEV`, so the code is genuinely useful there, but only to some callers.

So I drop the parameter from `FlushToDisk` and `NameUnnamedFile` on both platforms and keep the boolean results as they are. POSIX `FlushToDisk` still treats `EINVAL` and `EROFS` after fsync as success. It just no longer stores `errno`. Windows `FlushToDisk` still opens the file, calls `FlushFileBuffers` and closes the handle. For `RenameReplacing` I switch to an optional `int*` that defaults to `nullptr`, rather than overloading or removing it. That way callers who want the reason pass an address, and the rest write nothing. To avoid repeating the null check at each failure point, both implementations get a small local `fail` lambda. It writes the code when a pointer was given and returns false. Each exit stays as before: `lstat` failure, the same-file case, and the rename or `MoveFileExW` failure. On POSIX the folder is still fsynced after a successful rename. I also add a comment on the Windows same-file check explaining why it exists: moving onto another name of the same file would silently do nothing and still succeed. The header comments need rewording to match, in particular that the error number is filled in only "when one is given".

On Windows, `AbsolutePath` and `FinalPath` each carry the same grow-until-it-fits loop. The loop asks for the size with a zero buffer, fails on 0, resizes, calls again, and stops when the written count is below the buffer size, otherwise retrying with the larger size. I fold that into one helper that takes the API call as a lambda of buffer and size and returns the filled wide string, or an empty one on failure. Using empty as the failure signal is sound here. A successful call always writes at least one character, since a written count of 0 is already treated as failure. So neither function loses a case by checking `empty()`. I just need to make sure the helper keeps the exact termination rule: strictly less than the size means done.

The remaining snake_case locals become camelCase to match the rest of the code: `base_path`, `file_path` and `wide_from` here, `status_flags`, `from_stat` and `folder_fd` on the POSIX side, and `a_stamp` in `SameFile`. Only names change, not logic. In `RemoveFileBelow` I need to be careful that the renamed `basePath` and `filePath` still feed `StartsWithNoCase` in the same order.

Callers have to follow. `ResultsOnDisk` loses its dummy variable. The rename tests pass `&errorCode`. Any other caller of these three functions still needs a look for the new signatures, and since the Windows build compiles separately, I must not miss calls only it compiles.

For tests, the existing `ENOENT` and `EXDEV` cases should keep passing through the pointer form. I would add a case that calls `RenameReplacing` without an error pointer on a missing source and on two names of one file, expecting false and no crash. The flush and naming tests should assert just the boolean results.